A Skew of exactly 0 or 1 is accepted on entry, but it puts the mode on an end of the range. The model cannot work with that. The result statistics and pictures should treat such a Skew as lying just inside the range, while the stored Skew stays as the user entered it.

Today ResultStatistics builds its weighting c from the raw `ws.Var[v].Skew` minus 0.5. A Skew of 0 or 1 on an input that carries all of the sensitivity therefore pulls c all the way to an end. `VariableDistribution` likewise places the mode at `v.Minimum + v.Skew * range`. The distribution model's cumulative function requires lo < m < hi, so a mode sitting on an end leaves one side of the shape with no width. I will add one shared `WorkingSkew` that clamps to 0.001..0.999 and use it wherever the model consumes Skew. I clamp at the point of use rather than at entry, so the stored value and `SkewScroll` keep the entered number. The picture should also report itself unavailable, with a fixed text, whenever its bars cannot be computed, instead of always claiming it is available.

In this test I want to pin down several cases. A Skew of 0 with a rising sensitivity should work out as c = 0.001. A Skew of 0.0002 should give that same result. A Skew of 1 should give c = 0.999. A Skew of 1 on a falling sensitivity should flip to c = 0.001. In every case the mode should stay inside the range.